The event snapshot test changes the process-wide driver registry: it clears it, registers a clip driver, then resets it afterward. This shared state can leak into other tests or race with them. The test should use its own driver set and leave the global registry untouched.

Right now the test calls DriverRegistry::system().clear() and adds a "clip" driver that wraps a MediaSourceDriver pointed at the generated clip. It then builds a default orvex control and calls DriverRegistry::system().reset() at the end. That reset only runs if the test gets that far. An ASSERT_EQ inside the block returns early and skips it, which leaves the global registry stripped down for any test that runs later. The cleaner approach is a local DriverRegistry passed into the control, so the registry's lifetime follows the test scope and cleanup happens on every path. This probably depends on orvex having a constructor that takes a registry, and I still need to check whether one exists or has to be added along with the rest of this work.

With a local registry, the trailing system().reset() has nothing left to do. The MessageLoop resets stay, since the message loop is still a shared singleton. The test itself should keep pinning down the same things: two frames delivered at full resolution and a JPEG whose second byte is 0xD8.